A tool-bar slot redraw on a VI window disappears once the window has had its update. The pressed Run button's frame and icon should appear at once, but the clip left on the window covers only the content area, which hides the tool bar. The VI window tests also miss this: each one sets up the screen image and drawing by hand, leaks drawing state when an early assertion fails, and covers the tip behaviour twice. I want slot redraws to show whatever the window's last update was, and tests that share one setup and clean up reliably.

Right now `DrawToolbarSlot` finds the tool bar's rectangle with `VIWindStatePanelRect` and calls `StatePnlDrawSlot` straight into the window's port, using whatever clip the port already has. After every update that clip is the window's content, and the tool bar sits outside it. So a slot redraw that comes after an update draws nothing you can see. The slot-redraw test never caught this. It shows the window but never brings it to the front or pumps the UI, so no update runs before `UpdateToolbarButton(vi_, 0, 1)`.

The fix belongs in the redraw route, not the tests. For the length of the slot draw I set the clip to the tool bar's rectangle with `WSetClipRect(&bar, &saved)`, then put it back with `WRestoreClip(&saved)`. Saving and restoring matters because later content drawing still expects the content clip. Widening the clip for good, or changing what the update leaves behind, would reach much further than this one path. I start `saved` as an empty rectangle so it holds a defined value before the call fills it. If there is no state panel rect, the early return comes before any clip change, so nothing needs restoring.

On the test side, nearly every `VIWindowBoundary` test repeats the same steps: `WInitScreenImage`, `DInitDraw`, `SetParts`, `PanelWindow`, `WShow`, often `WBringToFront` and `PlatUiPump`, and a `DDisposeDraw` at the end. When an `ASSERT` fails partway through, that final `DDisposeDraw` is skipped and drawing state leaks into the next test. I'll add a fixture helper, `Shown`, that does the whole setup, recording a `drawing_` flag once drawing is initialised, and brings the window to the front and pumps. `TearDown` calls `DDisposeDraw` only when that flag is set. Inside the helper I use `EXPECT_EQ` for the screen-image init, because `ASSERT` can't return from a function that returns a value. The X11 subclass test uses the same helper. The golden test now gets its window from `Shown` before calling `WSize`, so its frame still starts at the origin.

Routing the slot-redraw test through `Shown` is deliberate. It now pumps an update before the redraw, which is exactly the case that used to lose the tool bar. The checks it already makes should pin the fix down. The grey shadow at the slot's inner left, the white at its inner right, and the white inside the Run arrow copied from the strip can only pass if the redraw is not clipped away.

The hover test, `ATipWaitsForTheSlotUnderTheMouse`, calls `StatePnlHover` with hand-made events and overlaps the timer-driven tip test. I'll fold its "showTipStrings off" case into `ATipShowsAfterItsDelayAndGoesAtThePoll`. That test starts with the preference off, moves onto the slot, and expects `StatePnlTipImage()` to be -1. Then it moves off, turns the preference on, moves back, and expects the image to equal `StatePnlSlotIcon(panel_, 1)` before timing the 800 ms show and the 200 ms poll. The saved preference is still restored at the end. The removed test's other checks, hovering off the slots and a `StatePnlTipPoll` with the mouse elsewhere, go along with it.

There is also a stray namespace close. The anonymous namespace currently ends after the hover test, which leaves the later tests outside it. With the hover test gone, I move the closing brace to the end of the file so every test is inside the namespace.